The capacity of the exact sum in exactLineDistanceSignOf is written as a bare arithmetic expression with no explanation, so a reader cannot tell why it is large enough. It should say what it counts and be computed as a size, with the capacity itself unchanged.

In exactLineDistanceSignOf the accumulator is declared as ExactSum<2 * (6 * 7 / 2 + 8)>. That evaluates to 58, but nothing says what the terms mean. From the loop, every part of turn is squared and multiplied by each later part, which gives the 21 pairs with i ≤ j if turn has six parts. The 8 probably matches the eight parts of the ExactSum<8> length, each multiplied by reach. Each product takes two doubles, hence the factor of 2. The expression is also plain int arithmetic. The template parameter is probably a std::size_t, so computing in that type avoids a signed-to-unsigned conversion that some compilers may flag.

I will write the count as std::size_t{2} * (21 + 8) and add a short comment naming both groups of products. This keeps the value at 58, so behaviour stays the same, and the arithmetic no longer has to be worked out in the reader's head. I keep 21 as a literal rather than deriving it from turn.size(). That is only correct if turn has six parts, so that needs a check. A test should confirm that the sign results are unchanged and that the sum does not overflow its capacity when every product is added.